A German sentence like "Um acht der Zug kommt" comes out wrong. It should read "в восемь", with "um" as a time. Instead the hour after "um" is taken as the count of the noun that follows. The subject "der Zug" is treated as a group that "acht" counts, so the bare-hour sense is skipped. The difference step can also retarget "um" to a measure sense ("на", accusative). A nominative-only subject after the number should not count as something the numeral counts.

Right now `EndsNumberAlone` says a number ends alone only when the next word is past the sentence or starts no group and is no noun. In "Um acht der Zug kommt", the order steps have put the subject right after the hour, so "der" begins a group. The number then looks like it counts "Zug". The bare-hour step never fires for it. `UmAsDifference` acts the same way: it finds a group noun with `GroupNounAfter`, and if that noun is not an hour noun it retargets "um" to `kNa` with accusative. That gives "на восемь поезд".

The fix is to look at the case of the noun the group leads to. I'll add a helper, `IsOnlyNominative`. It takes the word's first reading, requires a noun-class entry with at least one feature pair, and checks every pair up to `kMaxFeaturePairs` for nominative. A noun whose case is ambiguous, or a feature-less entry, still counts as countable, so "fünf Prozent" and similar are unaffected. I could instead rule out any noun followed by a finite verb, but the case is the narrower signal. In `EndsNumberAlone`, after the existing early return, I'll step past group words while n < WordCount to reach the head, then ask the helper. In `UmAsDifference` the same test gates the retarget, next to the hour-noun check. If the walk ends on a non-noun, the helper returns false, so behaviour there stays as before.

Tests should pin both steps on "Um acht der Zug kommt". `UmBeforeBareHour` should give "в" with accusative. `UmAsDifference` should leave "вокруг" alone. The existing "fünf Prozent" and "acht Uhr" cases should still pass.